The rules that decide which file an output really writes are spread across each platform's code and repeated there. Each platform copies the typed path itself. Each one decides on its own that a path ending in a separator names no new file. Each one also decides on its own whether two not-yet-existing outputs are the same file. The copies drift apart, and every new platform has to repeat them. I want the platform layer to do only the system-specific work: following links, opening, and identifying folders. The shared rules should live once, in the output code, and behave the same everywhere.

Today `find_target` takes the typed path and a separate `target` buffer. On this side it opens the path for writing, falling back to reading on ENXIO so a FIFO without a reader does not fail. Its first step in filling `target` is always `copy_path`. It calls that directly for non-regular files, or through `follow_links`, which begins by copying the path before reading link after link. When the open fails with ENOENT, it follows the links and then returns ENOENT if the resulting name is empty after its folder part. `same_new_file` compares the final names with `strcmp` and then stats both folders through `stat_folder`. The Windows file does its own version of all of this: its own `copy_path`, its own trailing-separator check, and its own `same_new_file` with case-insensitive names.

The real problem is that three pieces of policy sit inside platform code. Those pieces are copying the typed path, refusing a path that names no file, and combining "same name" with "same folder". Only two things truly differ between systems: how names compare, and how a folder's identity is read. So I am narrowing the interface. `find_target` takes just `target`, already holding the typed path, and rewrites it in place. `same_new_file` gives way to `same_name` and `folder_id`, and the output code's `same_target` combines them. That code gains a `find_file` helper that copies the path, returns ENAMETOOLONG when it does not fit, calls `find_target`, and applies the trailing-separator rule once.

I could have kept `same_new_file` and only shared `copy_path`, but that leaves the policy duplicated. I could also have passed both path and target into `find_target` as before. But once the caller fills `target`, the path argument only invites the two to disagree. Opening `target.data()` directly keeps them the same by construction.

On this side, `follow_links` loses its copy step and its `code` loop condition. The loop now runs until one of its inner returns fires: ENOENT from `lstat` ends it with 0, other errors return errno, and the link limit presumably returns ELOOP as before. The trailing `return code` becomes unreachable, so it goes. Because `target` starts as the typed path, the in-place rewriting of the folder part works exactly as it did after the old copy. For non-regular files, `find_target` just returns 0 and leaves `target` as typed. `stat_folder` turns into `folder_id`. Its buffer starts as "." so a bare name stats the current folder, and a folder part that does not fit gives ENAMETOOLONG, the same bound as before. It fills a `FileId` from `st_dev` and `st_ino` instead of handing back a raw `stat`. POSIX `same_name` is a plain `strcmp`, matching the old behaviour.

Other things have to move with this. The header comments for `find_target`, `same_name` and `folder_id` need updating. The Windows `find_target` needs the same change. Its `folder_id` has to stay available under the new declaration, keeping the "C:" current-folder case, which probably means relocating it rather than deleting it. The output code also needs a look to make sure every caller goes through `find_file` instead of calling `find_target` with a raw path.

Tests should cover these cases. A new output whose path ends in a separator still fails with ENOENT, and a path longer than the buffer fails with ENAMETOOLONG before anything is opened. A dangling link resolves to the name it points at, relative to the link's own folder. A FIFO or device keeps its typed path. Two not-yet-existing outputs reached through different spellings of one folder count as the same file. Outputs with different names, or with the same name in different folders, do not.